The customer entry window class (TFrmkhxx) exposes its window configuration as a public static member. Nothing outside its own source file should need that configuration. It should become an implementation detail, so the class's public interface shows only what callers actually use.

Right now TFrmkhxx declares a public static config() that builds a function-local static EntryWindowConfig holding the caption and the rest of the setup. The constructor passes that result to EntryWindow. Only the constructor uses it, so the static member adds noise to the class interface and invites outside code to reach into the window's setup. I am doing the same cleanup for TFrmfylr. I would rather move the function into an anonymous namespace in the source file than make it a private static. A private static still has to be declared in the header. A file-local function drops out of the header completely.

It needs a descriptive name, customerEntryWindow, instead of the generic config. The body and the lazy static initialisation stay exactly as they are, so behaviour does not change. The header declaration has to go. In the header I also make the overrides private and tidy the handler comment. I still need to search the project for any remaining TFrmkhxx::config() callers. A build is the real test. Opening the window should show the same caption as before.